Switching the speaker on or off leaves no trace in the panel log when it succeeds; only a failure to open it is logged. The log should record each completed switch, so a user or a test can tell when the sound card has followed the switch.

Today followSpeakerSwitch stores the wanted state in speakerAttached and then calls attachSpeaker or closeSpeaker. attachSpeaker resets the speaker playout, stamps lastSpeakerMs and opens the speaker stream. It logs a warning only when devices.speaker is negative or openSpeaker fails. A successful open and a close both stay silent. A test that toggles the speaker many times while connected, and checks that the cable's tone has no gap, needs to wait until the worker has acted on each press. The log is the only place it can see that.

I will log "Speaker on" with the device name when the open succeeds, and "Speaker off" after closeSpeaker, both at Info under kCategory. The condition is flipped so the success message sits beside the existing warning. The test probably matches this text as "PortAudio: Speaker (on|off)", so the category prefix still needs a check. A failed open logs only the warning and no "on", so a test on a rig without a speaker would time out.